Tag chips on cards show server-supplied tag strings exactly as they arrive. Other places that display text from the server (asset symbols, network names, referral codes, transfer statuses) are getting the same display treatment. The tag chips should match them, so server data looks consistent across the app.

Right now `tagChips` takes the first four entries of `tags` through `tags.mid(0, 4)` and builds a `Chip` from each raw string, so whatever the server sends goes straight into the label. Other server-sourced labels are being routed through a shared `serverText` helper from `ui/server_text.h`. I'm not restating here what that helper does to the text. This call site should go through it too, and it should not get its own ad-hoc cleanup that could drift from the others. That means including the header and wrapping `t` when the chip is built.

The object name and the non-interactive flag stay the same, and so does the four-tag cap. Nothing in this function compares a chip's `label()` against the raw tag. The asset selector does compare labels, and there the comparison has to use the converted text on both sides, so I'll check any other label comparisons against tags elsewhere. A test should check that a tag chip's label equals `serverText(tag)`, and that only the first four tags produce chips.